Controls with their own accessible interfaces make a Qt interface for themselves when they are set up, even with no screen reader running, and often throw it away at once. That should stop. A screen reader started after the window loads must still read everything as before.

Today `Mark` in the menu-button code, and the `Adopt` and `Install` functions for radio choices, combo boxes and line edits, each repeat the same block. It calls `QAccessible::queryAccessibleInterface` on the control and deletes the result if it is not our own subclass. The query itself makes an interface, so every marked control gets one built and often dropped, whether or not a screen reader is running. I want one shared helper, `OwnInterface::Claim<T>`, that drops only an interface Qt already holds and is not of type T. Probably it should do nothing while `QAccessible::isActive()` is false. Once a screen reader turns accessibility on, the installed factories should supply our interfaces from the start. The helper has to accept a null widget, because `Install` passes `qobject_cast<QLineEdit*>` of every widget.

Every test starts with accessibility off. So the tree-walking helper `WalkAccessible(QWidget*)` must switch it on first, the way a starting screen reader would. A new test should count interfaces made and dropped while no screen reader runs. It should expect no drops across loading the window and the first changes: printer choice, copy count, face options and tab switching. It should also check that the accessible names are still set on the controls. A second test should start a screen reader after loading and using the window, and check that the tree reads the same as before. To support that, I'm moving the values-and-captions checks into a shared function.